In the browser build, a player can download a replay but has no way to load one back into the game, and no message reaches the page once a loaded replay has been checked. Players should be able to hand the game a replay file they pick on the page and see the result there. The native build should keep behaving as it does now.

This file already bridges the game and the web page through EM_JS: StartDownload pushes a file out to the player, and FlushToDisk writes files through. Nothing goes the other way. I'll let the page hold a chosen file's bytes in Module.chosenReplay, and the game takes them when it polls. I prefer a poll over a JS callback into C++, because a callback would need exported functions and would fire at unpredictable points. The first EM_JS call returns the length, or -1 when nothing is waiting, so a zero-byte file still counts as a choice. Then I size a vector and copy the bytes in with HEAPU8.set, clearing chosenReplay so the same file isn't taken twice. Reporting back uses an optional Module.onReplayChecked hook, so a page without the hook does nothing.

The native platform file needs matching no-op stubs: nullopt and an empty report. Callers and the page's file-picker script still need wiring, and I should check that. A test should pin down three things: nullopt when nothing is pending, exact bytes including empty input, and one-shot consumption.